There is no way today to see the calls in the monitored traffic while a run is live. Users want a call list window, opened from a new Analysis menu on the main window. Its rows should grow while monitoring, and it should sort, filter, save CSV matching velkdump's, and jump to a call's frames.

The main menu's Menus struct names each top-level menu (file, search, view, monitor, help) and each action, so the window's tests and the UI-state table can reach them through member pointers. The new call list needs a top-level menu of its own and an action to open it. That means an analysis menu pointer placed between monitor and help, to match the menu bar's order, and a callList action pointer. The kMenuNames array elsewhere indexes these menus by position, sized by MenuRow::kMenus. That count probably has to go up by one, and analysis must sit at the same position in both places.

I'm adding plain null-initialised pointers, like the existing ones, rather than a separate struct for analysis. This keeps the pointer-to-member tables uniform. The kNames table pairs UiStates::kCallList with &M::callList, so the enable state of the action probably needs a new UiStates entry too. Tests should trigger Menu().callList and check that rows grow without model resets, and that Enter on a row while monitoring shows the box.